The code generator for this PIC microcontroller project has no support for the on-chip comparators or the comparator voltage reference. Users who want them have to write that set-up code by hand. We want a comparator set-up function generated alongside the other modules, in both the modern output forms and the classic text. It must also cover the settling delay and the read that clearing a comparator condition needs. Projects that do not use the comparators must generate exactly what they generate today.

Today a function body is a list of Step values: Blank, Note, Assign and ClearWatchdog. SetupId runs from Ports through Ad, then Start and InterruptEnable, so the comparators have no place among the set-up functions that main calls. Comparator set-up needs two things the existing steps cannot express. The first is a pause after the mode and reference are changed, before the outputs settle. The second is a read of the comparator register into a variable, which is how a mismatch condition is ended before the interrupt flag is cleared. Assign only writes targets, so a read placed there would appear as a write.

I add a Wait step and a Read step. Wait carries both microseconds and a loop count. XC8 can emit __delay_us from _XTAL_FREQ, but SDCC and the classic text have no such macro. For those, the caller works out a loop count, taking each turn of the loop as at least three instruction cycles. Read holds the variable and the source register. I add matching FunctionBuilder methods so the module's builder reads like the statements it writes. I put Comparator after Ad and before Start in SetupId, so the timers still start only once every module is set up.

The writers for each form need branches for both new steps. The name collection that checks which registers a program uses must count a Read's source. The classic section list needs a comparator section that gets its separator only when it has text. Tests should check the loop and delay text in each form, that a Read's source is counted as a used name, and that output is unchanged when the comparators are off.